Pasting HTML that holds tables or lists falls back to plain text too early today. A paste with tables nested more than a few deep, or a list of more than a thousand items, loses its formatting even when the editor can now show it cheaply. Tables and lists should keep their form when pasted. Only HTML nested so deeply that reading it would stall the editor should still arrive as plain text.

Right now the paste guard treats three things as too deep. One is element depth over MaxOpenElements. Another is table nesting over MaxNestedTables, by Measure or by HtmlScan::parsedTableDepth. The third is a count of li tags over MaxListItems. Fragment then builds the whole QTextDocumentFragment, from Qt's reader or from plain text. The table and list limits exist because Qt's reader and layout cost time that doubles per nested table, and Qt's list numbering is quadratic. Tables and lists are now meant to be handled apart from Qt's reader. The header comment says FlatHtml does this and NoteLayout lays out table rows itself. So those two limits only throw formatting away.

I'm dropping MaxNestedTables and MaxListItems. tooDeep then asks only whether Measure's Elements passes MaxOpenElements, and Measure breaks only on that. Measure still counts ListItems and Tables, since the Nesting struct keeps those fields and callers may still read them. Fragment becomes TextInstead, which returns only the text to insert: the source's plain text when it has some, else HtmlText. Building the fragment moves to the paste code, which has to call tooDeep and TextInstead and also include PastedParagraphs. The unused QTextDocumentFragment include goes. Tests should pin three things. A 5,000-item list and tables nested ten deep are not tooDeep. Nesting past 200 elements still is. TextInstead prefers the source's text.